Renaming a list or tree entry to a long name can go wrong today. An 8-bit record holds at most 200 bytes of name, but the rename is treated as done anyway. A name that does not fit should be refused: the record keeps its old name and the view keeps its old text.

Today RenameFolderRecord and RenameFileRecord return void. Both forward to a Rename helper that keeps the record's own form, so an 8-bit name stays 8-bit. IsAcceptableRecordName only checks the general limits: "/", NUL, "." and "..", and 255 UTF-8 bytes. An 8-bit record cannot hold more than 200 bytes. A name between those limits passes the check, and then FileListModel::setData emits dataChanged and calls onRename as if the name had been stored. I could tighten IsAcceptableRecordName, but it knows nothing about the record's form. Only the rename knows whether the name fits, so the rename itself should report it.

I'll make both functions return bool, passed through from Rename, and state in the header that on false the record keeps its name. setData returns false before emitting dataChanged or calling onRename. The tree's rename path probably needs the same check, which I still have to look at. A test should set a 230-character name on an 8-bit folder and expect setData to fail and the displayed name to stay unchanged.